The controller image mishandles two kinds of calibration value. A record that was never set reads back as FFFFFFFF, which is no number. When the controller and the database hold the same bits there, the calibration should not count as changed. Every finite float a field can hold, up to the largest float and its negative, must be accepted and written back. Only NaN and infinity should be refused, and a refusal must leave the image untouched.

The dirty check for calibration compares sensor slopes and offsets as numbers. An unset record holds all ones, which reads as NaN, and NaN never equals itself. So I expect the image reports itself dirty whenever such a record is present, even with identical bytes on both sides. That would push a needless write or warn the user with nothing to save. The comparison should treat identical bits as no change. Equal finite values still count as equal, and a real slope or offset difference still makes it dirty. The existing test already pins down that last part with set_offset(0.5f).

On the write side, I want the setters and setFieldByName to take any finite single-precision value. That includes std::numeric_limits<float>::max() for a Steigung and its negative for an alarm limit, read back exactly. It also includes the text "3.40282e+38" through setFieldByName, which likely rounds to max float. I still need to check that the parse path does not reject it as out of range. NaN and infinity must throw FieldOverflow. Storing NaN would be indistinguishable from an unset record, and infinity is no value the controller can use.

For tests, I extend calibrationDifferenceIsSlopeOrOffset. It writes FFFFFFFF into words 10 and 12 of the controller image, copies the image to the database side, and checks that Sensor(1).Steigung() is NaN and kalib_is_dirty() is false. A new test sets the extremes, sets a value by name, and asserts that both refused writes throw and leave kalibController() byte for byte unchanged. The test needs cmath and limits.